The New Calendar Project dialog can only start a project from the page shown, with or without a style sheet. Users want to start from one of the installed calendar templates instead. The template should carry its own photo frame, so a page with no clip art still works.

Today the dialog's "StartFrom" combo offers two rows: the page shown, and the page shown with a style sheet. styleSheet() returns the sheet only for row 1. designOf always serializes the current page. I'll pass in the list of template names and paths through Choices and append each one as a combo row, with the file as item data. A new templateFile() returns that data for any index of 2 or more, and an empty string otherwise. Keeping the file on the item avoids indexing a parallel list. The caller builds the list from Templates::list(), skipping the "Planners" category.

The photo-frame check in accept() is about the page's clip art, so it has to be skipped when a template is chosen. The caller clears recipe.frame so the template's own largest clip art is used. designOf then instantiates the template at the recipe's first month. A test should start from a clip-art-free page with a template and photos. It should check that the first month holds the photo and has no template name left in its options.